The planner forgets where its windows were. The main window always opens maximised, and every ration window opens maximised inside it, no matter how the user last arranged them. Someone who likes a smaller frame, or ration windows at a set size, has to rearrange them every time. The main window should come back with the normal bounds and maximised state it had when it was closed. A new ration window should open where the last one was closed. A maximised window should still remember its normal bounds, so that un-maximising it returns it there.

Right now main() calls showMaximized() on the frame, and OpenRation adds the form as an MDI sub-window and calls sub->showMaximized(). Nothing is read from the settings store, and nothing is written to it when a window closes. The only thing closeEvent persists is the MRU list through TAppRegIniFile on globals_.RegKeyPath. So the placement is lost because nobody saves it.

I want to use the TWindowPlacement helper on the same store. The frame gets one under a "MainForm" subkey of RegKeyPath, and ration windows share one under "RaskladForm". That way the last ration window closed sets the bounds for the next one, and I don't need a key per document. The frame must read its placement in the constructor, before it is shown. That means main() can't hard-code showMaximized() any more: it calls ShowPlaced(), which shows the frame normally only if a placement was restored and that placement was not maximised. If there is no saved placement, we keep today's behaviour of opening maximised. The frame saves its placement in closeEvent, next to the MRU, inside the existing GuardedCall.

Ration windows are trickier. The sub-window has to be shown in its restored bounds first and only then maximised. Otherwise Qt's restore geometry would be the default, and un-maximising would not go back to the saved bounds. If nothing was restored, the window is not visible yet and falls through to showMaximized(), as it does today. To save on close, TRaskladForm needs a hook. I'll add an OnClosing callback that its closeEvent calls just before the close is accepted (inside GuardedCall), so a close that gets cancelled doesn't save.

The test should pin down several things. The first ration window opens maximised. After a close, Left, Width and State are written, with State "0" for normal. The next window opens with exactly those bounds. After a maximised close, State is "2" and Top is still the normal value, and the next window opens maximised and un-maximises to the saved bounds. The frame should behave the same way across a fresh TMainForm over the same store. Bounds saved on a screen that no longer exists should be clamped back into the available screen.